The size-bound test for the watched output folder covers only files being added while the folder exists. The case where someone deletes the folder and the next render recreates it is untested. The bound should still hold on the recreated folder, and a test should prove it.

Today folderStaysWithinItsBound writes a nested 2 MB file under sub/ before the FileMonitor starts. It then starts the monitor with a 1 MB bound, writes thirty 100 KB pages with staggered ages, and checks that the oldest go and the newest stay. That never exercises a monitor whose watched directory disappears and comes back. If the watch is tied to the original directory, the remade folder could grow without limit. I'll turn the test into a data-driven one with a bool column, remade, and two rows: "files added" and "folder removed and made again".

In the remade row, after start() I wait briefly, remove the folder recursively, mkpath it again, and wait again so the monitor can see both events. Because of that, the nested big file has to be written after start(), and after any recreation, in both rows. Otherwise the removal would delete it. The existing assertions then pin down that the bound is enforced in the new folder too. Whether the monitor already follows a recreated folder still needs a look when this row runs.